Work-area aliases such as "Factu", "Factuaux", "Nomencla" and "Archivos" are typed as bare string literals all over the billing code and its tests. One misspelling quietly opens or looks up the wrong area. Every place should refer to the aliases through one shared definition.

Right now this practices test fixture opens the month with a TableDesc list whose aliases are the literals "Factuaux" and "Factu". It grabs "Nomencla" by name to focus its "Codigo" index, and MarkSent grabs "Archivos" by name. The BONOS code, CloseMonth, the demo-month builder and the bonos tests repeat the same spellings independently. A typo would only show up at run time, as a failed Find or the wrong area selected. The catalogue header (app/tablas/catalogo.h) is the natural home for named alias constants such as kAliasFactu, kAliasFactuaux, kAliasNomencla and kAliasArchivos, since it already describes those tables.

I'm routing everything through those constants, production and tests alike, rather than leaving tests on literals. That way a test that compares a literal against a renamed constant can't hide a mismatch. This file needs the catalogo.h include, and the abase list gets rewrapped. Behaviour must not change. The existing tests should keep passing unchanged in substance: month areas closed after BONOS, register areas still open.